Delta building uses a fixed degree of parallelism: large new files are searched in two halves on two threads. The builder should be able to use as many threads as it is given. The patch must stay byte-identical for any thread count. The commands the compressed-goal measurement already coded should not be coded a second time.

Today MatchDelta splits a large new file at its middle and searches the two halves on two threads. The suffix index is sorted in two parts for two cores. BuildVariant then emits the chosen plan's commands again to encode them and to check the window reads, even though Measure already encoded them to learn the compressed size, and it discards that EncodedDelta. I want a thread budget in MatchOptions. Threads defaults to 2, so callers that don't set it keep today's degree of parallelism, and the value goes through BuildVariants and BuildSuffixIndex. The stretches must be cut from the file's size alone, never from the thread count, or the patch would depend on the machine.

ChosenDelta then carries a Coded flag and the EncodedDelta that measuring left. This header needs to include command_encoder.h for that type. Under the stored goal the size is only counted, not coded, so Coded stays false and BuildVariant must still encode. When the plan has a window, the commands are still emitted to check the reads, but encoding is skipped when they are already coded. A test should build the same delta with Threads of 1, 2 and several more, on files below and above SplitNewSize, and compare the streams byte for byte. It should also check that the reused encoding equals a fresh one.